The emboss effect in the gradient code carries its own copy of the FX Amount mix arithmetic. It has its own weight struct, its own plus and over formulas and its own divide-by-255 by shifts, all next to the framework's shared 16-bit mix that is meant to give the same bytes. Two copies of the same exact-rounding math can drift apart, and a fix made in one place would miss the other. The emboss mix should come from the framework's single definition, so that its output matches mixFxAmount by construction. The bytes it produces must stay the same.

Today embossMixRow takes an EmbossMixWeights, which holds a, 255 − a, and the quotient and remainder of a² by 255. The 4-byte path calls embossMixPlus and the 3-byte path calls embossMixOver, and both are defined in this file. The long comment above them derives the over form step by step. It splits a² into 255·qa + ra, carries floor((ra·s2 + 127)/255) into the outer numerator, and keeps every term at or below 65152 so that the 16-bit lanes are enough. The host mix header already provides mixPlus16, overFactors and mixOver16, which do the same computation with an OverFactors of inverse, k and m. So the two versions are one formula under two sets of names.

The fix is to include the host mix header and have embossMixRow take the plain amount. The 4-byte loop builds the inverse and the amount as uint16_t and calls mixPlus16. The 3-byte loop computes overFactors(amount) once, outside the per-byte loop, and calls mixOver16. After that, EmbossMixWeights, embossMixPlus and embossMixOver can go, along with the derivation comment. The comment that remains should point at mixPlus16 and mixOver16 instead.

I could keep the weight struct and fill it from overFactors. That would still leave a second type that says the same thing. Passing the amount keeps the row function's signature plain, and computing the factors inside it costs only one small computation per row.

The alpha restore for 4-byte pixels stays as it is. All four bytes are mixed with one weight, then the input's alpha byte is written back with a word mask. Only the per-byte mix function changes.

Other code has to follow. EmbossRows carries a `weights` member that becomes dead once the row function takes `amount`. I'll drop it and have the callers pass `rows.amount` instead. The callers that use the weights probably live in the block-step code and its AVX2 variant, and they need a look. The vector helper header has its own divideBy255 and an inline shift formula. I'll remove the former and route the latter through a lane helper, with the mix adding the shared rounding constant. That keeps the scalar and vector paths tied to one rounding term.

In the shared header, div255 becomes a plain division by 255, valid up to 65535, and the constant 127 gets a name. I need to confirm that the shift-based lane division still holds over the range its comment gives. mixPlus16's own comment says its sum stays below 65153, which is inside that range.

The tests should pin down, for every amount from 0 to 255 and every pair of bytes, that embossMixRow matches the framework's mixFxAmount byte for byte in both pixel widths. They should also check that the 4-byte output keeps the input's alpha exactly.

The extreme amounts 0 and 255 deserve a direct case. At 255 the plus form's numerator reaches its maximum, and in the over form k is 255 while inverse is 0. The baseline and AVX2 block steps should keep giving the same bytes after the switch, since both now use the same formula.